When saving changes to the settings database fails, for example because the disk is full or read-only, the user is not told. Edits can be lost silently on quit. The app should warn the user in both Chinese and English, keep retrying the save, and tell them not to quit until the save succeeds.

This file holds the supplement table that maps Chinese UI strings to their English text. It already has entries for the other settings-database problems: a damaged database, one that cannot be opened, and unreadable data kept as a backup. It has nothing for a write that fails partway through a session. I am giving WorkspaceStore a single-shot retry timer, `m_saveRetry`, whose interval comes from `services.saveRetryInterval` and which calls `writeUnsaved` when it fires. That store needs a user-facing message to pass to `setMessage`, so the Chinese source string and its English translation both go here, next to the related database messages. I am also renaming `m_defaults` to `m_preferences` in the store, which does not affect this table.

The key must match, character for character, the Chinese literal the store passes when a write fails, including the full-width parentheses and semicolon. If it does not match, the lookup falls back to the Chinese text. A test should make the store's write fail, check that the English message appears when the language is English, and check that the retry clears once a later write succeeds.